Every time the TrueType font is set, even to the font, size and resolution already in use, all glyphs are rendered again from the font file. Programs that move between a few sizes, such as labels at one size and titles at another, pay the full rendering cost on each switch. Going back to a recently used font and size should reuse its earlier rendering, and setting the current one again should do nothing. Text must still measure and draw exactly as it did the first time. The memory held for kept renderings needs a firm limit.

Today `vekTrueTypeOpen` resolves the font path, checks that the resolution converted to DPI is between 1 and 65535, and then sets up FreeType: library, face, size, char size. It calls `vekTrueTypeFillCache` straight into the caller's cache and clears `noFace` if that succeeds. Nothing records which font, size or DPI the glyphs belong to, so there is no way to tell that a request matches what is already loaded. Every call renders every glyph again. Filling in place also means a fill that fails partway probably leaves the live cache in a mixed state.

I will give each rendering an identity: a `key` string made of the resolved path, the size, and the integer DPI values. The DPI check has to happen before the key is built, because the key uses the truncated values. If a face is loaded and its key matches the request, the function returns at once. Otherwise it first looks in a short list of recently used faces, most recent first. It renders only when that list has no match. I am moving the FreeType work into a helper that renders into a fresh cache from `vekTrueTypeCacheCreate` and returns null on any failure. A failed open then leaves the current face untouched.

Callers hold the `VekGlyphCache*`, so that object has to stay where it is. I will swap the contents instead: the glyph array, `noFace`, the metrics and `key` move between the live cache and the new or reused one. `recent` is deliberately not swapped, because the list belongs to the outer cache. The face that was just swapped out is put at the front of `recent`, but only if it actually held a face. An empty starting cache is never kept. A keyed map would work, but with a handful of entries a vector searched with `find_if` is simpler and also keeps the recency order.

The limits are 8 kept faces and 32 MB of bitmap bytes, counted as the sum of each glyph's `capacity`. After inserting at the front, I add up the bytes in order. At the first index that reaches the count limit or pushes the total past the byte limit, I cut the list there. That entry and every older one are dropped. One edge case follows from this: a single face larger than 32 MB is not kept at all. That is acceptable, because it will simply be rendered again if it is needed.

The header needs `key` and a `recent` vector of owning pointers. I will use a `unique_ptr` whose deleter calls `vekTrueTypeCacheKill`, so kept faces release their bitmaps the same way as any other cache. I still need to check that `vekTrueTypeCacheKill` frees the faces nested in `recent` through the vector's destructor. The header probably needs `<memory>`, `<string>` and `<vector>`, and this file needs `<algorithm>` for `find_if`.

The test should switch Helvetica between 10 and 20 and back again, several times. Each time it should compare the font metrics, the text size of "Hg" and its ink against the values from the first rendering at that size. It should also assert that the two sizes really differ. A reused face that had its metrics or glyphs swapped wrongly would show up as a mismatch there.